Solving for the noncentrality that gives a target tail probability stops working for large noncentralities. Beyond a Poisson mean of about 5e6 (noncentrality 1e7), the log-space sum that the search's log route depends on stops, so the route has no tail value to steer with and large roots cannot be found. Even below that bound, the sum takes thousands of steps at such sizes. Roots at noncentralities above 1e7 should be found, with honest error estimates, and where no other method applies the behaviour should stay what it is today.

Today `log_route_sample` always asks the log-space sum for the tails at the current lam, starting from `f->log_start` with a loose tolerance. It takes the upper or lower log tail and forms the rate `exp(s.log_descent - log_tail)`. It fails if that rate's log is not at or below `log_max_double`, and sets the rate to 0 below `log_min_normal`. It then fills the Halley sample with noise `double_sum_noise + log_noise * (1 + |ln T|)` and marks it provisional or not. Nothing else is tried. Once lam passes the sum's reach (Poisson mean 5e6, noncentrality 1e7), the sum returns nonzero and the route gives up.

The header now declares `ncf_log_tails_quadrature`. It applies the trapezoidal rule over the sum's continuous index after summation by parts and returns ln P below, ln P above and the same slopes struct, using about 60 nodes whatever ncp. It returns 1 in these cases: Poisson means below 1e4, arguments outside those of `ncf_log_tails`, ncp ≤ 0, or when neither tail settles within 400 nodes a side. It therefore fits above the sum's reach, and its refusals have a ready fallback.

My plan is a `quadrature_reach` of 1e7. Above it, the log route first asks the quadrature, and if that returns nonzero it goes on to the sum exactly as now. The quadrature would accept lam down to a Poisson mean of 1e4, but I do not move the sum's territory. Below 1e7 the sum works and its noise model has been measured, so I add the quadrature only where the route has nothing else. I could try to stretch the sum instead, but its cost grows with the mean, and the cost of the quadrature does not.

The noise of the two routes differs. The quadrature's error scales as 2^-50 per unit of sqrt((a + mu)(|ln T| + 1)), coming from the rounding of the node a + t. With a = df1/2 and mu = lam/2, that is `quadrature_noise * sqrt(0.5*(df1 + lam))` times sqrt(size). So I move the shared tail-to-sample step into a helper, `log_tail_sample`. It keeps the rate overflow failure, the underflow to 0 and the target difference, and adds `extra_noise * sqrt(size)` to the existing terms. The sum path passes 0 for the extra noise, so its noise is unchanged. The quadrature path also bumps `f->trace->log_sums` so traces count it.

For edge cases: a quadrature sample is never provisional. `fill_sample` writes 0 in the last field, and only the sum path overwrites `provisional` afterwards, so that sum-specific flag stays confined to that path. The quadrature does not touch `f->log_start`, so a later fallback to the sum starts from whatever the search last kept. Fallback near 1e7 still works, but far beyond it the sum also fails and the route returns 1 as before. A rate that underflows still becomes 0 and leaves lam growth to the safeguard. The file's header comment needs a sentence saying that the log route asks the quadrature first beyond 1e7.

Tests should pin down these points. First, a root with lam well above 1e7 (for upper and lower tails, and several df1, df2) is found and matches an independent reference within the stated noise. Second, around 1e7, quadrature and sum tails agree within the combined noise. Third, behaviour and `provisional` at lam at or below 1e7 are identical to before. Fourth, a case where the quadrature refuses above 1e7 falls back to the sum rather than failing. Fifth, the trace counts quadrature calls.